The statistics code has several private ways of saying which coordinate frame a calculation works in: geographic or tilt-corrected. The least-squares fit code keeps its own local enum. The reversal test passes a bare bool. The non-parametric mean has its own enum. The combined mean uses integer indices 0 and 1. These all mean the same thing but cannot be passed from one to another, and a bool or int argument is easy to get backwards. I want one shared frame type used consistently across the stats code, with no change to any fit or mean result.

In this file, `components` picks a step's geographic or tilt-corrected north/east/down, and it takes a file-local `enum class Frame { Geographic, TiltCorrected }`. That value is threaded through `scatterMatrix`, `allCoincide` and `fitFrame`. `calculateLSQfit` then calls `fitFrame` once per frame. Nothing is wrong with the arithmetic. The problem is that this enum duplicates what other parts of the stats code express differently. The non-parametric mean has `MeanFrame`, the reversal test a `bool tiltCorrected`, and the combined mean `int` constants `kGeo = 0` and `kStr = 1`. A shared `CoordinateFrame` in a core header lets all of these speak one vocabulary.

I'll drop the local enum and include `core/CoordinateFrame.h`. Every parameter and every call site then uses `CoordinateFrame::Geographic` and `CoordinateFrame::TiltCorrected`. I'm keeping the enumerator names identical to the old local ones, so the only edits here are the type name and the include. The branch in `components` stays a single comparison against Geographic, with everything else falling through to the `str*` components. That keeps behaviour the same as long as the shared type has only these two values. A typedef aliasing the local name would be smaller, but it would leave the file with its own spelling, and that spelling is what I'm trying to remove.

Elsewhere, the same header has to serve the combined mean. There the frame is used as an index into per-frame pairs of arrays, so the shared header probably needs a per-frame container indexable by the enum, plus a way to loop over both frames. The combined-mean call sites already use `PerFrame` and `kBothFrames`. I need to confirm the header defines them and that indexing keeps geographic first. `MeanFrame` should go away once the non-parametric code switches, and `ReversalTest`'s header declaration of `reversalmeans` has to change its bool parameter to match. Any remaining callers passing `true` or `false` would no longer compile, which is the point.

Testing is about unchanged behaviour. Existing line and plane fits should give identical `geoDec`/`geoInc` and `strDec`/`strInc`. The reversal test and the combined and non-parametric means should produce the same reports and values in both frames. A sample whose tilt-corrected and geographic components differ would catch any accidental swap of frames.